The archive window shows an opened run only as its table and chart. To see whether the run meets the norms for the chosen work category, the user has to export a protocol workbook. The window should show the opened run's assessment by the norms right beside the run, using the category and WBGT conditions from the settings. When nothing is chosen, it should say where to choose. The WBGT conditions should also reach the export dialog. A live run that crosses midnight should export with dated time labels and the right measurement date, not bare times of day.

Today the lower half of the archive window is a vertical layout with RunTitle over RunView, the logger page's table and chart. OpenRun reads the whole run through store_->ReadWholeRun, fills the view, sets opened_ and writes the title. It keeps nothing else from the rows. The norms assessment lives only in the workbook export. There, the export button's handler fills ProtocolDetails with the category from workCategory and nothing more. ExportRun takes the grid's rows as they stand, so a live run's first column holds bare "H:mm:ss" labels with no date.

I want the assessment visible while browsing. I'll put RunView and a new assessment panel side by side in a horizontal QSplitter, and widen the window a little to make room. The panel is a titled two-column read-only QTableWidget with hidden headers. It word-wraps and resizes rows to their contents, so long names and values wrap in a narrow column instead of being cut. I chose a table of name/value rows over a rich-text label because a test can read it cell by cell.

The computation should reuse what the workbook path uses, AssessShift and AssessmentLines with the norms in force, fed here by SamplesOfRun on the archived rows rather than by the table's samples. I'll build the samples once in OpenRun and store them in openedSamples_, so a settings change can redo the assessment without reading the store again. That is the reason ShowAssessment is public: whoever owns the settings calls it after the category or WBGT conditions change. Because the panel also covers WBGT, I need a second hook, wbgtConditions, alongside workCategory. The export handler should pass its value into details.wbgt too. There are three edge cases. With no category and no WBGT, the panel shows one line pointing to "Настройки" instead of an empty verdict. With no run opened, it clears. If the lab's norms fail to load, a line says so and gives the error. Loading the norms should be shared through NormsInForce rather than AddAssessment checking UserNormsFile itself.

Midnight matters in two places. For the assessment, SamplesOfRun has to place each live reading on the day its label belongs to. It uses the label's whole seconds, so the panel and the protocol table weigh the same seconds. A label taken just before midnight but stamped just after belongs to the day before. For the export, OpenRun also records each row's local date, or an invalid date for a logger record, since those carry their own date. ExportRun then passes the first-column labels through DatedAcrossMidnight and writes the results back into its copy of the table, so the window's own grid keeps the plain times. The first valid day becomes details.date. SamplesOfTable must then parse "HH:MM:SS D.M.YY" as well as a logger record's "H:M D.M.YY". It can tell them apart by the number of colons. One smaller fix: a run of a few seconds should report its duration in seconds, not "0 мин".

The test should build a run from 23:58 to 00:01, open it, and check the "not chosen" line first. With category IIa it should check the count of 4 readings, the category, a period spanning 01.07.2026 23:58 to 02.07.2026 00:01, and a class of working conditions. It should confirm there is no WBGT verdict yet. Once conditions are supplied, it should check the reference WBGT and the verdict. After export, it should check the dated labels in the sheet, the date range on the summary sheet, and that the window's grid still reads "23:58:00". No errors should be reported.